The helper that runs a task to completion always polls every millisecond. That tight loop burns CPU in the calling process. Where a benchmark compares CPU times side by side, this cost distorts the numbers. Callers need to be able to choose how often it checks, while existing callers keep today's behaviour.

RunTask queries the object for ICoreTask and ITaskResult and starts it. It then loops on IsRunning, sleeping a fixed 1 ms between checks, and finally returns whatever GetResult reports, or E_FAIL. Waking up a thousand times a second for a long task adds measurable CPU time to this process. That is probably fine for ordinary tests, but it skews benchmarks that compare CPU times. I'll give RunTask a poll interval as a std::chrono::milliseconds parameter that defaults to 1 ms. Existing calls then compile unchanged and behave exactly as before, and a benchmark can pass something coarser. Making the interval a global setting or changing the default for everyone would slow down every test's completion latency, so I'm avoiding that. A zero interval would spin, so callers should avoid it.

The benchmark call sites still need a look to decide which should pass a longer interval. A test should pin down two things. The default still returns the task's HRESULT. A larger poll still returns the correct result once the task finishes.